When the dump summary file is removed, a failed close of that file is only traced and then dropped. The caller gets no error log for it. A close failure before removal should reach the caller as an error, like other summary file failures.

Today removeSummaryFile closes iv_file and, if hasError() is set, only traces that the close failed. It then treats whatever iv_file->remove() returns as the whole answer. The comment there argues that a removed file is not hurt by a failed close. But the close failure is still a real fault, and only a trace records it. I want it to travel in the same ErrlEntry path as the removal, so it passes through receivedAt with kRemove and REASON_SUMMARY. I will rely on remove() handing back the file's pending error, including one left by Close. The file class probably needs that change, and I still have to check it. I prefer this to making a second log entry here, so the caller keeps receiving a single error.

One edge case needs care: close fails and remove also fails. It should still yield one entry, and the errno passed to receivedAt may then reflect the removal rather than the close. A test should make Close fail while remove succeeds, and expect a non-null error from removeSummaryFile. It should also check that the lock is still given back. Separately, in unlockExclusive I will add a comment for readers. It explains that after a failed release the hold goes away with the semaphore object, so no other summary user waits for ever.